The tests for the main window reach straight into its widget members. They use the list of a safe's contents, the folder tree, the path line under the list, the message memo and the rows of a file secret. Because of this the window has to keep those members public, and any rename or restructuring of the form breaks dozens of tests at once. The tests should reach these views through accessors on the form that return the widgets by reference. Then the window's internals can be hidden or reorganised without touching test code, and the tests' expectations stay exactly as they are.

Right now the end-to-end safe test works on the form's members directly. It reads form->ListViewSafe for the item count and for findItems. It reads form->PanelSafeBottom->text() for the current folder path and form->TreeViewSafe for the folder nodes after reopening. Other suites do the same. The safe view fixture uses these members in ListNames, Item, Select and Node. The window tests use ListViewOneFile and MemoMessage, and the first-use tests type into MemoMessage with QTest. Each use depends on the member's name and on the fact that it is a public pointer.

I want the form to offer accessors named by role: SafeList(), SafeFolders(), SafePathLine(), Memo() and FileRows(). Each returns a reference to the widget. A reference says the widget is always there, and test code gets shorter: form->SafeList().findItems(...) instead of going through a pointer. I could keep the public pointers and only add getters, but that would not decouple anything. I could also expose the view model instead of widgets, but these tests exercise what the user sees: item captions, the "%)" suffix on compressed .txt files, the path text "\\Papers\\part0\\even", column widths, font point size. So the widgets themselves must stay reachable.

Some QTest and Qt calls need a pointer, such as QTest::keyClicks and the static_cast<QWidget*> that picks the focused view by Model().Kind(). In those places I take the address of the returned reference. Where a test calls view.ListViewSafeDblClick on an item, I still pass the item pointer taken from SafeList(). Every file that touches these members has to move together: this test, the safe view fixture, the window tests and the first-use tests. Helper code elsewhere probably needs a look too, along with any production code that reads them from outside the form.

No behaviour should change, so every assertion stays the same. These include the single top-level "Papers" item, the descent through Papers, part0 and even, the three double-clicks back up to "\\", the saved state, Kind() == 3 after reopening, and the "Papers" child under the tree root. If the suites pass unchanged through the accessors, the accessors return the same widgets the window actually displays.